Undo steps for large edits, Replace All in particular, use far too much memory. Each change in a step keeps its old and new text as a full attributed string, with the room for edits and the caches a text buffer carries. A Replace All over a big document records hundreds of thousands of changes, so the undo stack grows huge. Each change should keep only what undo and redo need: the characters and their attributes. Replaying a step must still restore the text and its styling exactly.

Today shouldChangeTextInRange stores m_storage->attributedSubstring(range) as a change's oldText, and finishPendingChange stores attributedSubstring(after) as its newText. applyUndoChanges hands those AttributedStrings back to replaceCharacters. Each one is a whole attributed string with its buffer overhead, and a Replace All step holds hundreds of thousands of them. I plan a lean TextEditUndoText in the undo command's header: a QString for the characters, a single TextAttributes, and AttributeRuns for the case where the attributes vary. An undoText(range, characters) helper builds it. It reads the attributes at the range's start with the run out-parameter and fetches attributeRuns only when that run ends before the range does. Most replaced pieces have uniform styling, so they cost one attribute set. An empty range skips the attribute lookup and keeps only its characters, which are empty.

There is a second saving. A Replace All hands the same replacement string to every piece. If I remember it in m_pendingText and reuse it when the new range's characters equal it, every newText shares that QString's data through implicit sharing instead of making a fresh substring per piece. I only reuse it after checking that the size matches and m_storage->view(after) compares equal, since attribute processing or clamping could make the stored text differ. m_pendingText has to be reset after use. When replaying, applyUndoChanges picks the runs overload when hasRuns() and the single-attributes overload otherwise. Replacement::text changes type to match.

The storage side changes as well. noteEditedRange no longer joins every range after the edit once more than 64 would move. It keeps a per-pass count of moved ranges, reset in processEditing, and joins only past 64 plus eight times the number of ranges. Attribute-only edits, with changeInLength zero, move nothing. The test should pin down that a forward pass of 400 edits followed by one edit near the start is still told as 400 pieces, and that a backward pass is told in under 40. An undo test should check that a mixed-attribute range round-trips.